When a connection attempt fails, the notice beside the page runs the failure and the next step together badly. The next step starts in lowercase and has no closing period. It should read as two whole sentences, the way every other ending's notice does: what failed, then what to do.

In showConnectFailure, the notice is built as the failure text, then ". ", then whatever loader::nextStepText returns for m_lastAccount->next. That text is written to be embedded mid-sentence, so it probably starts in lowercase and carries no final period. The notice therefore reads like "…recusada. verifique o cabo…" with no stop at the end. I would rather not change nextStepText itself, since other callers may rely on its lowercase, unpunctuated form; that still needs a look. So here I capitalise the first character and append a period.

I guard against an empty next-step string before touching next[0]. An empty string would otherwise index out of range. The status-bar text and m_lastAccount stay as they are. The refused-connection test should pin the exact endingNotice text, "Falha ao conectar em 127.0.0.1:port: Conexão recusada. Verifique o cabo ou a rede e tente de novo.", with a capital V and a trailing period.